The database source kinds (PostGIS, SQL Server, MySQL, Oracle and DuckDB) are registered in the kinds table, but they have no parser, so their connection configuration is never validated or read into a usable form. The other kinds go through the same table-driven path. These five database kinds should be parsed that way too, so that they are actually usable as sources.

The `kKinds` table holds one `KindRule` per source kind: an id, a display name, four boolean flags, and two function-pointer slots. The database rows for postgis, sqlserver, mysql, oracle and duckdb carry nullptr in the first pointer slot, which is probably the parse hook. Their configuration therefore never gets handled kind-specifically. The fix is to fill that slot for each of the five rows with its own parser: ParsePostGIS, ParseSQLServer, ParseMySQL, ParseOracle and ParseDuckDB. These will be declared in a new kinds_database.h that this file includes. I keep the table as the single dispatch point rather than adding a switch on the kind id elsewhere, because the table already exists to carry exactly these hooks. The flags and the second pointer stay as they are. DuckDB keeps its three false flags and needs a parser that fits a local file, not a networked server.

Outside this file, the header and its implementation have to exist, and the build has to compile them. The parser signatures must match the `KindRule` pointer type. Tests should check that each of the five kinds resolves to a non-null parser, that valid configs parse, and that a bad config fails for each kind.